The note beside the game number about the shortest solution is worked out and drawn by the Qt windows alone. The program's state never learns the length, so only the Qt front end can show the note, and it sets the note on the window itself, outside the handlers that every other change goes through. Tests have to hand the Qt windows a substitute search to control it. The program should own the request and the answer: it asks for the length when a game begins, takes the answer as one more event, and the windows draw the note from the state like everything else.

Today QtFrontEnd registers a callback through Program::SetOnGameBegun. In RequestShortestSolution it keeps requestedGame_, converts the start table to cells, checks solvability and asks its own ShortestSolutionWorker. The answer is queued back to the window's thread, checked against requestedGame_, stored in shortestLength_, and written straight into the main window with SetGameNumberNote and ShortestSolutionNote. That makes the front end decide something, which the program's design says neither front end should do. The length also never reaches ProgramState, and UseShortestSolver exists only so tests can swap the search.

I plan to treat the search as one more outside service. Services gains a ShortestSolutionService reference with Request and Cancel. Program::GameBegun asks it when a game begins, and Program::ReceiveShortestLength takes the answer only while that game is the last one begun. That lets me drop SetOnGameBegun, the worker, MakeWorker, UseShortestSolver and the stale-game bookkeeping from QtFrontEnd. The front end keeps just a non-owning pointer to the Qt implementation. It hooks SetOnLength in the constructor and clears it in the destructor. The pointer defaults to nullptr so a front end built without it still works. main and the Qt test harness each build a QtShortestSolutions and pass it both into Services and to QtFrontEnd.

The delicate case is timing. The length arrives through the Qt event loop, and that loop can run while a handler is still under way, for example inside a modal box. Handlers must never interleave, so ShortestLengthFound checks busy_. If a handler is running, it parks the pair in lengthFoundMeanwhile_. If not, it forwards to ReceiveShortestLength through Forward. Only one pair is kept, since a later answer can only be for a game at least as new. I still need to check that the parked pair is delivered once the busy handler returns, probably where Forward clears busy_. Whether the program or the service now tests solvability also needs a look. The service's contract says the start position can be solved, so probably the program does.

Tests should pin down four things. A length for the current game ends up in the drawn note. A length for an earlier game is ignored. A length arriving during a modal box is applied only after the box's handler finishes. Closing the program cancels the request under way.